The web-page test fixtures each carry their own copy of the same block: load a local HTML file into a QWebEnginePage, spin an event loop until loading finishes or 20 seconds pass, and report success. The benchmark programs likewise repeat an identical main() body. We want one shared piece for each job, so that a later fix to the load/timeout behaviour or to benchmark startup lands everywhere at once.

Right now ShimPage's setup writes its fixture files and then builds a local QEventLoop by hand. It connects loadFinished to a lambda that stores the result and quits. It arms a 20000 ms singleShot that also quits, loads the file through QUrl::fromLocalFile, runs the loop, and then combines ok with wait_until on window.shimReady. ShimMainPageTest's SetUp does exactly the same and asserts on ok. I'll lift this into a free inline function in the tolvex::test namespace, in the header both fixtures already share. It takes the page and a std::string path and returns whether loadFinished reported success. A free function suits this better than a member of ShimPage, because ShimMainPageTest is a separate gtest fixture with its own page_ and is not a ShimPage. Behaviour has to stay the same. A timeout leaves ok false, so callers still fail rather than hang, and the lambda is tied to the loop's lifetime through the context object, so a late signal after return does nothing.

The benchmark mains get the same treatment. The prepare/Initialize/unrecognized-args/AA_ShareOpenGLContexts/TolvexApplication/run/shutdown/report sequence moves into an inline helper in the bench header. That header then needs the benchmark and tolvex_application includes. One main still sets QTWEBENGINE_CHROMIUM_FLAGS itself before calling it. No new test is needed: the existing shim tests passing, and the benchmarks still starting, would confirm the refactor.